When many calls arrive within the same second, each one gets a unique key from the call history. Finding that key slows down as the burst grows, because every earlier stem of that second is checked again each time. A burst of any length should cost the same per call, and the keys given out must not change.

Today UniqueCallKey starts at the bare stamp every time. It then tries " #2", " #3" and so on until it finds a stem with none of the four suffixed keys. The n-th call in one second therefore checks n stems, so a long burst costs quadratic time in all. Only deleting a line can free a stem. So I can keep, per case-folded stamp, the first stem number that is not known to be taken, and start the search there. The cache is mutable because UniqueCallKey is const. Delete clears it, which stays correct without tracking which stem a deletion freed. Stamps follow the clock, so the map is cleared once it holds more than MaxStampsTried stamps. That keeps it small. I key it by Folded(stamp) because taken() compares keys without regard to case, and stamps that differ only in case share stems.

A test should compare the result against a plain try-every-stem search. It should do this over random bursts with stamps in mixed case, calls that are skipped, and entries emptied in between, and it should start from a history that already holds a " #3" stem. A benchmark of bursts of 100 to 10,000 calls should show a flat cost per call.